The tool's messages print file names byte for byte. A name holding escape sequences or other control bytes can therefore change the terminal or garble the report. These names should come out escaped, as message texts already are. The simulate output also echoes each trace line raw, and that needs the same treatment. A second problem: `build` will happily write its output over the very text file it is reading, which destroys the source. It should refuse that case and say why. Finally, `simulate` holds its whole report in memory before printing anything, and it should write as it goes.

In the command runners today, every error line starts with the path exactly as the user typed it. This covers "is a directory", "cannot open", "cannot read" and "not written", the findings from `RunCheck`, and the save messages from `RunBuild`. Load messages already go through `QuoteBytes`, so the message part is escaped and the name part is not. I'll put one small helper, `Shown`, at the top of the file that wraps `EscapeControls`, and route every printed path through it. Having one name for "print a path" makes any raw path easy to spot later. I use the escaping that diagnostics already rely on rather than inventing a second scheme.

`RunBuild` opens the text and later calls `SaveImage` on the output with no check that the two differ. If someone runs it with the same file twice, or through a link, the source is replaced. Comparing the strings would miss links and relative spellings, so I'll ask the platform layer whether the two paths are the same file. That is why `tool_platform.h` comes in. The check runs before reading, so nothing is touched on refusal, and the exit code is `kExitTrouble`. Standard input ("-") is skipped because it names no file. When the output does not exist yet, the comparison has to answer false; I still need to confirm `SameFile` does that.

Both build and simulate loop over diagnostics and call `FormatDiagnostic` themselves. `ParseTrace` now returns a `DiagnosticList`, and its parser only adds an error when `Wants(line, column)` agrees, so the list decides which errors it keeps. Printing should go through one shared `PrintDiagnostics(source, errors, err)` so both commands report the same way. The "<stdin>" substitution stays as it is. The trace parser also replaces its local `Quote` with `QuoteWord`. That is what makes a position like "5\a\x1B[2J" print with `\x07` and `\x1B` in the error.

`Simulate` currently builds a `SimulateResult`, appends every line to `result.output`, and `RunSimulate` prints the whole thing only at the end. With a long trace that string grows without limit and the user sees nothing until the run finishes. I'll have `Simulate` take the output stream and return whether the config opened. If it fails to open, nothing has been written, so "cannot open" is still the only thing the user sees. The echoed `step.text` goes through `EscapeControls`. Once the trace is parsed I release the raw text by swapping it with an empty string, because the parsed steps carry their own copies.

The callers in the simulate tests have to move to an `ostringstream`. The short-file case should also check that a failed open writes nothing to the stream. `Signed` gets rewritten in plain steps with no change in behaviour.

Tests should cover these points. A trace token containing BEL and ESC must produce the escaped form in the parse error. A file name with control bytes must come out escaped in "cannot open". `build` with the same path for input and output must refuse, leave the file untouched and exit with trouble, and that should also hold through a hard link if the platform helper handles one. The simulate output must match byte for byte when written to a stream, and must stay empty when the config is absent.